When a video starts playing in the main window, the window flickers, may jump to a new position, and the first picture stays black. Some HLS streams also end at once when their video appears partway through. Playback should start cleanly from the first frame, with no window disruption and no early end of the stream.

Right now the CVideoSurface render context is made only when Qt calls initializeGL, and that happens the first time the surface is shown. The main window is shown without any GL widget in it. When a video surface is added later, Qt has to destroy and re-create the window's native window so it can be composed through OpenGL. That causes the flicker, the move and the black first frame. The engine also has no render target until then, so video gets switched on mid-stream, and libmpv ends some HLS streams when that happens.

I want to fix both problems at the source. I won't add workarounds after the fact. Before the main window is first shown, I'll put a hidden QOpenGLWidget anchor in it, flagged WA_DontShowOnScreen, so the window is composed through GL from the start. I'll skip this on the offscreen platform, where it crashes, and whenever a probe QOpenGLContext cannot be created.

For the surface, grabFramebuffer forces the context to exist even while the widget is hidden. It should only run when m_context is still null. The player control exposes this through PrepareVideo, and the viewer calls it once the control is placed and before StartControl.

Tests should pin down three things. Under offscreen there is no anchor. Where GL works there is exactly one anchor. Prepare leaves a non-null context on a hidden surface.